Creating an attribute on an entity with WriteToAttributeAllowCreate and readOnly set to true does not work: the write that creates the attribute is refused as a write to a read-only field, so the attribute never gets its value. The same thing happens when a clone first writes an attribute it carries marked not existing. The creating write should store its value even when the attribute is read-only, and every later write should be refused. Also, a refused call currently leaves a new definition or template attribute behind. It should leave the entity, its type and the template unchanged.

Today FindOrCreateForWrite either returns the attribute it finds or, on a mutable type, builds it. When no definition exists it makes one with makeDef and inserts it into the type's AttribDefSet. It adds a not-existing copy to the template, creates the entity's own attribute marked existing, and files it. Each WriteToAttributeAllowCreate overload then runs RequireType, SetData and SetExists on the result. So every change to the type and template happens before the type check and the store. If the definition was made with readOnly true, SetData is refused, and the half-made attribute stays filed with a fresh definition on the type and a placeholder on the template. A type mismatch against an existing definition of another type also leaves the template placeholder and the entity attribute behind.

There are two cases of a creating write. One is a missing attribute, which I build. The other is an attribute found but marked not existing: a later clone of the template carries it that way, and the write that makes it exist is its real first write. An attribute that already exists just gets a plain SetData, which keeps refusing read-only writes.

To store past the read-only flag I don't want to toggle the flag on the shared AttribDef. Every entity of the type reads through that definition, and it would be visible to them while flipped. Adding a bypass to Attribute's SetData would widen an interface other code relies on. Attribute::copy gives me another route. It takes another attribute's definition and exists flag, not its value. So I can point the attribute at a writable twin (same name, type and, for DesData, the same DesDataInfo so shape checks still apply), store, and point it back at its own definition. The twin only has to cover int, double and DesData, since those are the only creating-write types. Anything else throws DES_IllegalTypeAccess. If SetData throws while on the twin, I restore the own definition before rethrowing, so the attribute never keeps a writable definition.

For the all-or-nothing behaviour I reorder the creation path. First I resolve or make the definition without inserting it. Then I create the attribute, run RequireType, store the value and mark it existing. Then I prepare the template placeholder. Only after that do I file anything: insert the definition if it is new, add the placeholder to the template, then add the attribute here. If a later step fails, I undo the earlier ones. At that point only host memory can fail. I also guard against templ being null instead of dereferencing it. When the entity is the template itself, no placeholder is made and its own attribute is what gets filed, so I no longer need to look the attribute up again afterwards. The three overloads shrink to one WriteWithCreation call that takes the value, the expected type and the withHandle flag, because the int overload checks its type without a handle. The header declaration and the WriteToAttributeAllowCreate comment need updating to describe the creating write and the refused-call guarantee.

Tests should pin down several things. A read-only int, double and DesData attribute created by a write reads back the written values, and the type's definitions are read-only. Later writes through WriteToAttributeAllowCreate, WriteToAttribute and WriteNumberToAttribute are refused with DES_CannotSetReadOnlyFields and leave the values unchanged. Both a clone made after the definitions exist and one made before get their own value from their first write, without disturbing the original. A second test should cover a creating write refused for a wrong type. It should leave the sizes of the type's definition set, the early clone's attribute set and the template's attribute set exactly as they were.